ASCII case folding and case-insensitive comparison are written again and again across the codebase, and the copies drift. Examples are the backup contact ordering, registry name matching and modem reply prefix checks. All of them should share one ASCII text utility, so behaviour stays consistent and each call site gets shorter.

In this file, NameOrder sorts contact cards with a local lambda. It copies each name and maps u'A' through u'Z' to lowercase, leaving every other code unit alone. It then compares the folded names and falls back to the raw names when the folded forms are equal, so the order stays total and stable. The same loop exists with small variations in the registry code (Fold, FoldAll, SameName, SameFolded) and in the modem's StartsWithNoCase. I am collecting all of these into a shared ASCII header rather than giving each module its own helper.

Here I only swap the lambda for text::ToLowerAscii on a.name and b.name and add the include. The tie-break stays as it is. ToLowerAscii must take a u16string, fold ASCII letters only, and leave non-ASCII characters untouched. A test should check that "alice" sorts before "Bob", that "Bob" and "bob" are ordered by the raw names, and that non-ASCII names are unchanged.